The box condition for link queries (the Oracle SDO_RELATE polygon and the MariaDB MBRIntersects polygon) is written out by hand in more than one service, once for the link-list and link queries and again for the link data-set slots. There are also two separate routines that fill "%s" and "%N:s" templates, one for SQL and one in the REST dispatcher. Copies like these drift apart. I want each box condition defined once and shared, and one template filler used everywhere. The SQL sent to each database must stay exactly the same.

Today `LinkDSSlots` builds `slots.boxFilter` in three ways. Without geometry it fills `kDetailPointBoxFilter` with S, N, W, E. For MariaDB it fills `kMariaDBBoxFilter` with S, W, N, E, using indexed directives to make the closed ring "S W,N W,N E,S E,S W". For Oracle it fills `kOracleBoxFilter`, a `WHERE SDO_RELATE(GEOM, MDSYS.SDO_GEOMETRY( 2003, 4326, NULL, SDO_ELEM_INFO_ARRAY(1,1003,1), SDO_ORDINATE_ARRAY(...) ), 'mask=ANYINTERACT') = 'TRUE'` text, again by indexed directives. The same Oracle relation appears word for word inside the link-list and link queries. The filling goes through `FillPlaceholders` in query_text, while the REST dispatcher has its own `FillTemplate` that also knows "%d".

I'll move the box conditions into a shared link_box_filter header. `OracleBoxRelation(b)` gives the SDO_RELATE expression without the leading WHERE. `BoxPolygonText(b)` gives the "Polygon((...))" text. Both the link layer and this file call them. Here the Oracle filter becomes "WHERE " plus the relation. The MariaDB filter wraps the polygon in " WHERE MBRIntersects(GEOM, GeomFromText('...'))". The polygon text stands apart from the SQL around it, which probably lets the bound `:TEXT` of the Tibero and MariaDB link queries use the same ring. Another option is to keep the three constants here and only share the filler, but that leaves the Oracle geometry text copied in two services.

For the filler, I'll move the query_text routine to support/template_text.h under the name `FillTemplate`. It learns "%d" as well as "%s", and its error messages include the pattern. The dispatcher then drops its private copy. The detail-point filter stays a template filled with S, N, W, E. Every include of query_text has to change: service_frame, the tfdt layer, the link layer and this file move to the new header, and the tests drop theirs.

The main risk is whitespace and ordering. The Oracle text must keep "( 2003," and the " )," before the mask, and the ordinate order must stay S,W,N,W,N,E,S,E,S,W. The MariaDB ring must stay lat-first, closed on S W, with no leading "WHERE" added twice. A test should compare each branch of `LinkDSSlots` against the full old strings for a fixed box. The `FillPlaceholders` tests go away with the move, so their cases should return for `FillTemplate`: sequential and indexed directives, "%%", values that are not scanned again, too few values, a trailing "%". Because "%d" is now accepted, the old expectation that "%d" throws has to change.